The form's private off-screen bitmaps are raw pointers today. Start-up allocates them with new, and a hand-written Free helper and matching close-time code delete them one by one. Adding a bitmap without its delete leaks it, and deleting one twice is easy. The show's stage is also a bare integer (0, 1, 2) whose meaning lives only in comments. I want the form to own its pictures so that one reset on close frees them all, with null still meaning "not loaded". I want the show stage to have named values so the code reads and checks cleanly.

Right now PortraitState holds the form's off-screen pictures as TBitmap pointers. NewBitmap returns a new TBitmap, and Free deletes one and nulls the pointer. That pairing is the whole ownership story, and every picture has to be freed by hand somewhere on close. ScratchMask is even allocated and freed inside LoadStripsAndTheirMasks. ShowOrigin is an integer set to 1 or 2 in StartShow, LeaveShowForPortrait, TakeLeftFigureOut and ReturnToShow. The reader has to know that 1 means the left figure is out for the portrait and 2 means the show is running.

I'm moving the pictures into their own struct, FormPictures, where each member is a std::unique_ptr<vcl::TBitmap> aliased as OwnedBitmap. FormClose can then free everything by resetting that one struct. A null pointer keeps its current meaning: the picture does not exist, as with an optional file that failed to load. NewBitmap returns a unique_ptr, and Free goes away.

I considered plain TBitmap values instead. I rejected them because several pictures are legitimately absent. Also, PartBitmap is created only while the part browser reads a file, so nullability has to stay. For ShowOrigin I'm adding an enum class ShowStage with NoLeftFigure = 0, LeftForPortrait = 1 and Running = 2. The explicit values keep any stored or compared number meaning what it meant.

In this file the consequence is mechanical. Every place that passes a picture to code expecting a raw TBitmap* now needs .get(). That covers PicturesOfTheSets, whose SetPicture entries mix form-owned bitmaps like form.Choker with the state's work and temp bitmaps. It covers the costumes array in CopySet, and the three BuildEyeOverlay calls that take the shaggy and pank eye bitmaps and masks. These stay non-owning views: CopySet just Assigns one bitmap into another, and the set pictures are only read and copied. Passing raw pointers onward is right. Changing those signatures to take unique_ptr references would spread ownership types where nothing owns anything.

Elsewhere, the loading code has to use make_unique and dereference when a function wants a reference. LoadRequiredBitmap gets *CostumePicture. RedrawCostume picks the work cell and the masks through .get(). The ScratchMask allocate-and-free pair in LoadStripsAndTheirMasks comes out along with the CreateScratchMask call, and whether DrawWhiteMask still needs a scratch picture from somewhere needs a look. PartKind replacing int in the part functions rides along. Any remaining Free calls or delete statements on these members, and any other comparisons of ShowOrigin against literals, still need to be found and converted, or the build will tell me. Mouse and key handlers probably compare against 1 and 2.

For an edge case, a picture that was never created is still nullptr. Code that previously checked for null keeps working through operator bool or .get(). Reset order on close should not matter, since each bitmap is independent. Dereferencing with * only on pictures start-up always creates, such as CostumePicture, keeps the old behaviour.

A test should pin down a few things. Closing the form leaves every FormPictures member null. CopySet still copies the costume picture and worn files from one set to another. ShowOrigin moves through LeftForPortrait and Running exactly where the integers did. Taking the left figure out and returning to the show still redraws the closed-eye overlays the same way.